The capsAndDeadline test measures the server's idle-connection deadline with an elapsed-time stopwatch and a magic comparison. It should express "the connection must not close before 9.5 seconds" directly as a deadline check, so the intent is clearer. The unused <memory> include should also be dropped.

Right now capsAndDeadline starts a QElapsedTimer after filling the server past WebRemoteServer::MaxConnections. It waits for the over-cap socket to be dropped and sends a partial request on the last accepted one. It then waits up to 15000 ms for that socket to disconnect and asserts clock.elapsed() >= 9500. That works, but the reader has to reconstruct that 9500 is a lower bound on when the server's deadline may fire. A QDeadlineTimer built with 9500 at the same point, checked with hasExpired() afterwards, says "it's too early before this" in one named object. It keeps the same bound and the same starting point, just before the QTRY_COMPARE that waits for the over-cap socket to drop. I'm not changing the 15000 ms upper timeout or the cleanup that waits for openConnections() to reach zero.

QDeadlineTimer comes in through QtCore via the QtTest include, probably, so no new header should be needed. I should confirm it compiles. The <memory> include appears unused here. I still need to check that nothing in the file, like a smart pointer in `open` or `pages`, relies on it.